The library can tell me how far apart two trees are, but not why. Both the C++ interface and the Python module return only the edit distance, so anyone who wants to show a diff or see which node became which has to rebuild the edit by hand. I want an optimal edit mapping next to the distance, available from C++ and from Python. Its cost should match the distance exactly. It should raise the same errors, release the interpreter lock and stop on Ctrl-C the way distance does, and take no longer than computing the distance.

Right now compute_keyroot_distance runs everything in one function. It checks the indel sums, picks an orientation, checks the pair count, plans the waves and checks the footprint before anything large is allocated. Then it builds the OrientedCosts and an IntGrid of subtree distances, runs parallel_CPU_compute, and returns tree_dist.row(0)[0]. The grid, the oriented pair and the costs are all thrown away when it returns. Tracing a mapping back from the root pair needs exactly those: the filled subtree-distance table, the orientation it was computed in and the per-pair costs. A mapping function that copied this setup would repeat every check and the allocation order in a second place.

So I'm going to pull the state out into an object, SubtreeDistances, that owns pair_, plan_, costs_ and tree_dist_. Its constructor fills the table, and distance() reads the root cell. compute_distance's keyroot branch becomes a temporary of that type, and compute_edit_mapping can keep one alive while it traces. I'm not handing back a raw grid from a helper, because the trace also needs the orientation and the oriented costs. Keeping all four in one owner means they can't get out of step.

The awkward part is the order of the checks. They have to run before the grid is allocated, and in a member-initializer list that only works through functions called in member order. I'll split the old body into checked_orientation, which does the indel-sum check, choose_orientation and the pair-count check, and checked_plan, which plans the waves and calls check_footprint. Members are declared as pair_, plan_, costs_, tree_dist_, so the footprint is refused before costs_ and the IntGrid exist, just as before. The grid keeps the old dimensions, tree1.size() by tree2.size() with fill -1. One detail needs a look. checked_plan takes n1 and n2 from the oriented trees' order sizes, where the old code used tree1.size() and tree2.size(). The two match unless the orientation swaps the trees. I expect worker_count and check_footprint not to care which tree comes first, but I should confirm that.

The path algorithm branch stays as it is, and so does kAuto going through choose_algorithm. Only the keyroot route is restructured, and the distance it returns should be unchanged. compute_edit_mapping always takes the keyroot route, since that is what leaves a full subtree table to trace.

Other places have to change too. The public header gets EditMapping and compute_edit_mapping, documented as returning compute_distance's distance, with its errors, plus pairs in a diff order. The trace recomputes each keyroot pair's forest table at most once, in a single buffer taken after the distance's buffers are freed. I need to check that the plan's forest buffers really are freed once parallel_CPU_compute returns, so the object doesn't pin them during the trace. The Python module gets a `released` helper so distance and edit_mapping share the lock release and the Stopped-to-signal handling. edit_mapping returns (distance, list of pairs), with None standing for -1.

Tests should check that the mapping's cost equals the distance from compute_distance. Every node of each tree should appear exactly once on its side, and indices should be the caller's preorder, including when the orientation swaps the trees. Pairs should follow both preorders with deletions before insertions at the same place. Empty or single-node cases need coverage, and the same errors as distance should come up for bad costs or oversized pairs. Distances from both algorithms must stay identical to what they are now, and a stop request must interrupt the mapping as it does the distance.